The grid geometry test for the setup form is spread over a data function and six named rows. That is a lot of scaffolding for one small table of expected slider positions. The cases are numbers 1, 10, 11, 41 and 43 at 96 dpi, plus 43 at 144 dpi, where the grid keeps its pixel steps. I want the test to be compact and readable in one place. It should still check exactly the same positions in twips, and it should match the trimmed-down style the other test files are moving toward.

Today gridGeometry_data declares three columns: number, dpi and a QPoint of the expected slider left and top in twips. It adds six rows. gridGeometry fetches each row, calls SetupGridPosition(number, dpi) and compares QPoint(at.sliderLeft, at.top) against the expected point. The test therefore needs a data-function declaration in the private slots, a named row for each case and the fetch boilerplate. That is heavy for six fixed points that only differ by number and dpi. The related test files are shedding similar scaffolding as well: a data-driven test in the engine tests goes away, and a standalone settings test becomes a golden row.

I'll drop the data slot and its declaration. In its place, one loop runs over a braced list of (number, dpi) pairs and collects the resulting QPoints into a QList. A single QCOMPARE then checks that list against the six expected points, in the same order as the old rows: {405,300}, {405,3135}, {1980,300}, {6705,300}, {6705,930} and {4605,620]. The first element has to be spelled std::pair(1, 96.0) so the initializer list deduces its type.

The trade-off is that the row names disappear, so a failure no longer says which case broke. QCOMPARE on two QLists does still report the mismatching index and values. I'll keep the meaning of the cases in a short comment instead, noting that the 144 dpi case keeps pixel steps. The test must still pin the same facts as before. Those are the column boundary between 10 and 11, the head of column 4 at 41, and the fact that the grid at higher dpi keeps its pixel steps rather than scaling in twips.